Opening a picture in the browser build always reads its header with no size limit, because the page is expected to say where it cannot draw. That means a picture whose header claims an enormous size still gets opened for drawing, and only the page notices afterwards. The page knows its own canvas limit and should be able to hand it in when it opens a picture, so that one too large is refused up front with the decoder's usual limit error. The page should still be able to ask for no limit, for reading the header's facts alone.

Right now web_open sets up a decoder on the caller's bytes, chooses the stored or classic reading, and then calls gemimg_set_limit with 0 before gemimg_read_info. The comment gives the reasoning: any size the browser can draw, and the page says where it cannot. The trouble is that nothing in the opening step refuses a header that claims far more pixels than the page's canvas can hold. The page already knows that ceiling, so the cleanest place to enforce it is the decoder's own limit, which reports GEMIMG_ERROR_LIMIT through the same web_status and web_message path as the decoder's other failures.

So I'm adding a uint32_t limit parameter to web_open and passing it straight to gemimg_set_limit, with 0 still meaning any size. I'd rather not check info.width times info.height in this file after the header is read, because the decoder already has the check and its own error code. When the page only wants the header's facts, it passes 0. That should be fine, since the comment I'm writing says those facts take memory for the width only. web_png keeps its limit of 0, and I'm adding a comment there explaining why: the PNG is written a row at a time, so its memory follows the file's data, not the header's size.

Every JavaScript caller of web_open has to pass the new argument, and the exported signature has to match. I still need to check how the page works out its canvas limit, and that it passes 0 when it only shows the facts. A test should open a picture whose pixel count is just over the limit and expect GEMIMG_ERROR_LIMIT. It should also check that a picture of exactly the limit opens, and that a limit of 0 accepts any size.